A worker that serves many requests still makes one timer system call per request just to re-arm the script watchdog, even though the timer from the previous request is usually still running. On a busy server that is a steady, needless cost on every request. Per-request re-arming should cost nothing in the common case, with the timer set only about once per time-out period. A script stuck past its deadline must still be ended as reliably as before, and the grace-period kill must keep working. Other per-request allocations in the worker's wait and read paths should go as well.

Today `watchdog_arm` always ends in `set_watchdog_timer`, which does a `timer_settime`. A process that serves many requests leaves the timer running at the end of a request with `armed` cleared, so a late expiry is ignored. That saves the disarm call, but the next request's arm still resets the timer, so each request costs one system call. The comment already counts this cost, and I want it to reach zero.

My idea is to separate the deadline from the timer. The watchdog keeps `deadline`, the moment an armed expiry should end the process, and `expiry`, the moment the set timer actually fires. When the process serves many requests and the timer is still running, arm only records the new deadline and sets `armed`. If the running timer fires no later than that deadline, arm returns without touching the timer. When the timer fires early, the handler sees `now < deadline` and sets the timer for the remaining time. So a stuck script is still caught at its own deadline, plus the usual timer slack. The timer gets set about once per time-out period instead of once per request. I could instead keep a periodic interval timer and compare deadlines on each tick. That wakes the process for nothing while it is idle and adds a tick's worth of lateness, so the one-shot timer that reschedules itself fits better.

The hard case is the race with an expiry. An expiry that happens after stand-down but before the new arm finds `armed` clear. In that case the handler must clear `running`, so arm knows no timer is pending and sets one. For the handler to write it, `running` has to become a `volatile sig_atomic_t`. In arm I write `deadline` and `armed` first, then put a signal fence, then read `running` and `expiry` again. An expiry after the fence sees the new deadline and reschedules. An expiry before the fence has cleared `running`, so I fall through to a real set. The comparison must be `expiry <= deadline`. A running timer due after the new, shorter deadline would miss it, so then I set the timer normally.

The handler now calls `now_ns` and possibly `timer_settime`, which can clobber `errno` in the interrupted code, so I save and restore it on every early return. The reschedule check is skipped once `expiring` is set. A second expiry while `on_expire` is still working must still reach `_exit` after the grace period, not be pushed off by a stale deadline. Because `set_watchdog_timer` now records the deadline along with the timer, I expect the grace re-arm on that path to stay consistent, but that path still needs a look. I am also assuming the `std::atomic<uint64_t>` fields are lock-free on the platforms we build for, since the handler reads them. A processes that serves a single request keeps the plain set on every arm.

Along the same line, the worker's other per-request allocations should go. The poll helpers currently take a `std::vector`. They can take a `std::span`, with the `pollfd` copies on the stack for small sets and a heap vector only for the supervisor's large set. The callers in the worker can pass fixed arrays, and the stdin buffer for posted content can become a static buffer that lasts for the worker's life. `wait_set_ready` needs the same signature change. Every other caller of these functions still needs checking.

Tests should check that a script stuck past its deadline is still ended when many arms happened within one time-out period. They should check that an arm with a shorter time-out than the running timer's remaining time still fires on time. They should cover an expiry that lands between stand-down and the next arm, which must still leave a timer set. Finally, a handler that hangs in `on_expire` must still end the process after `kWatchdogGraceMs`.